The history window ("Geçmiş") runs its listing query away from the window's thread, but the listing function still waits for the rows before it returns. The window cannot be closed cleanly while a slow listing is under way, and the listing is handled differently from the archive's other background work. The listing should run as a job of its own and fill the list when the rows arrive. Closing the window mid-listing must stop the work and clear the wait cursor. Code that drives the window, such as the screenshot tool, needs a way to learn when the listing has finished and how many rows it shows.

Today `listele` returns early if `m_mesgul` is set, builds the filter and calls `mesgul(true)`. It then runs `ayriBaglantidaOku(s, m_sinir)` through `arkaPlandaCalistir`, using a scope guard to clear the busy state. A `VeritabaniHatasi` becomes the user's text, or `gecmis::listeHatasiMetni` when that text is empty. After that it fills the grid, shows the message or the status line, and returns the row count. The query runs off the window's thread, but the caller stays inside `listele` until it ends, probably through a nested wait. A window closed in that time has nothing to tie the work to. Any exception other than `VeritabaniHatasi` escapes.

I'll give the query to an `ArsivIsi` parented to the window, as the archive's other jobs already are, and make `listele` return `void`. The job's function must not touch `this`, because the window can die first. So it captures the filter and the limit by value, and writes the rows into a `std::shared_ptr<GecmisListesi>` that the completion handler also holds. A plain member would be unsafe here: the job's thread writes the rows while the window owns them. `tamamlandi` and `basarisiz` both lead into one private `listeGeldi(sonuc, hata)`. That function clears the busy state and keeps the old filling, messaging and focus behaviour. Where the function used to return a count, it emits a new `listelendi(int)` signal: 0 after a failure, otherwise the row count. `bitti` deletes the job with `deleteLater`.

Error handling moves into the `basarisiz` handler. It rethrows the `exception_ptr`, keeps the user text of a `VeritabaniHatasi` when there is one, and falls back to `listeHatasiMetni` for everything else, `catch (...)` included. That way an unexpected failure now empties the list and says so, where before it propagated. The check that puts focus on the record-number field when the error is `kayitNoHatasiMetni` stays as it is.

Closing the window while it is busy is the main edge case. The job is parented to the window, so it should stop with it; I still want to confirm that `ArsivIsi` really cancels or detaches cleanly on destruction. The wait cursor won't clear by itself, because `listeGeldi` never runs, so I'm adding a destructor that restores the override cursor when `m_mesgul` is set. That presumes `mesgul(true)` sets the override cursor, which I should check. A second `listele` call while one is running is still ignored.

Callers that relied on the return value need adjusting. The screenshot tool calls `listele` and captures the window straight away, so it needs a helper that connects to `listelendi` and spins the event loop until the signal arrives. Other callers, such as `showEvent` and the list commands, need a look to see whether they used the count. A test should check three things. `listelendi` must fire exactly once with the number of rows shown, and with 0 when the query fails. A second call made while busy must do nothing. Destroying the window mid-listing must leave no override cursor and must not crash when the job ends.